While the host makes or empties a frame buffer before a render, syncs the display, or autosaves, the status bar says nothing. The window can look stuck with no reason given. The first status text should name the work under way until the next statistics arrive, and it must never be cut off.

This header holds the fixed status texts, such as the load-failed and pass-limit notes, next to the room allowed for each text. The host can now make its frame off the image lock, on the start's thread. It shows a note through show_note as it begins that work, so the window stays responsive and tells the user why. That needs four fixed strings: one for making the frame, one for syncing, one for an autosave the user forced that worker 0 has not reached yet, and one for an autosave under way. I define them here as inline constexpr constants so the host and the status bar share one spelling.

The status bar sizes its first slot to the widest text it may show. fitted_width therefore has to include these four alongside the existing notes, or one would be clipped. A test should check that the making note reaches the view before the frame exists, and that the window thread never waits on the image lock meanwhile.